The integer path in PushReader's number handling repeats the same parse-and-emit block twice: once for negative values and once for unsigned ones. The two copies differ only in the target type and the event kind, so they can drift apart. I want one path for both that is easier to read and keeps exactly today's behaviour, including the fallback to a float event.

Today, when `integral_` is set, the code looks at `text_[0]`. For a leading '-' it parses into a `std::int64_t` with `std::from_chars`. Otherwise it parses into a `std::uint64_t`. In each case it emits a Negative or Unsigned event only when the parse succeeds and consumes the whole text up to `last`. If not, control falls through to the Float event. The success test and the emit steps are written out twice, and only the type and the event field (`e.i` or `e.u`) differ.

I plan to pull the "parse the whole range into T, report whether it fit" check into a small template helper next to `digit` and `space`. I will then build one Event whose type depends on the sign, and parse into whichever field matches that type. A templated helper is better than an overloaded function or a macro because the deduced T picks the right `from_chars` overload by itself. The rest of the code stays the same: `++events_`, `reader_.feed(e)`, and the fall-through to Float when the text does not fit.

Tests should pin the edges: the largest uint64 value stays Unsigned, one past it becomes Float, the smallest int64 value stays Negative, one below it becomes Float, and "-0" still comes out as Negative with value zero.